The database class has become a catch-all. Besides loading and saving records, it carries display-text formatting, text search, link-number lookup, filter-table positions and filter evaluation as member functions. That couples every caller to one oversized header and makes those pieces hard to test on their own.

These operations should become free functions over a database, grouped in their own modules. The handheld link-following code and the other callers should use them that way. Behaviour must not change: linked-record selection, linked-value search and return-text formatting should produce exactly what they do today.

Right now this file reaches everything through the database object. SelectLinkedRecord calls db->FindRecordByLinkNumber and then db->FilterTablePosition to find the row to remember. FindLinkedValueRecord temporarily sets the search text and field, calls db->FindText with WindowLinkFilter(*db) and the stored searchText, and then maps the found record through FilterTablePosition. FollowFieldIntoSlot formats the source field into entry.returnText with db->FormatFieldValue, passing the linkedText flag only for FollowKind::kLink. Only the state-changing calls here, SetSearchText, SetSearchField and RememberPosition, and the GetInfo accessor still belong on the class.

The broader work pulls the read-only helpers out of CorvalinPDB. The filter code is becoming free functions taking a const CorvalinPDB&, for example EvaluateFilterGroup, MatchLinkFilter and IsRecordInFilter, and the header sheds the display-text declarations such as GetFieldText and FormatFieldValue. I could keep thin member forwarders so callers need no edits. That would leave the class surface as wide as before and keep the header coupling, so I am converting the call sites instead. Here that means including display_text.h and search.h and passing *db as the first argument, keeping every other argument in the same order and with the same value: the zeros ? 0 : 1 mode, 255 as the size, 1 as the linkText argument, and the kind-dependent final flag.

The risk is a silent change in defaults or overload choice. FormatFieldValue had a defaulted imageSize, and the free version should keep that default so this call does not shift meaning. FilterTablePosition still returns a negative value when the record is not in the table, and the row >= 0 guard has to stay. I also need to check that the search module's FindText reads the search text and field set just before it, and that both are restored afterwards as they are now. Other callers, such as the record list dialog, convert the same way.

Tests should pin down that following a link selects the same record and remembered row as before, in both the all-zero and the non-zero key case. They should check that a linked-value search finds the same record and leaves the saved search text and field as they were. They should also confirm that returnText matches the previous formatting for both link kinds.